Several updater test files each carry their own private copy of a small helper that reads a whole file into a string. Some also carry a helper that writes one, and one of those can also set the file mode. The copies have drifted apart slightly. The tests should share one definition from the common test support, so the helpers stay consistent and are maintained in one place.

In this nginx-backed test file, a local readFile in the anonymous namespace opens a path in binary mode and streams its contents into a string. Only the Nginx helper's errors() and accessLog() use it, to read error.log and access.log from its directory. The distribution, ways and updater tests have the same function, and two of them also have a writeFile. The updater test's writeFile takes a mode and calls chmod; the ways copy does not. The common test header that provides Server, Reply and Cert is the natural home. I'll put ReadFile and WriteFile there in the testing namespace. WriteFile gets the optional mode, so installFake can still pass 0755 and other callers can leave it out.

Here I include the shared header, pull the helper in with a using-declaration, and point errors() and accessLog() at it. The shared version has to keep binary mode and return an empty string when the file is missing. waitForLog polls a log that may not exist yet, so that case matters. No new test is needed. The existing tests that compare downloaded bodies and logs byte for byte already pin the behaviour down.